Both entry points, the Qt main and the Windows WinMain, repeat the same long lambda that hands RunProgram's arguments on to the toolkit's RunMainWindow. Each front end should be able to start the program with just its window and services, without copying that glue.

Right now RunProgram takes a MainWindowRun callback. Both mains build it the same way: a lambda that captures the toolkit window and forwards view, hid, file, hooks, guard, idle and desktop to dalvorn::RunMainWindow. The argument order is even shuffled, with hooks moving ahead of guard. That is easy to get wrong in one copy only. The only thing that differs between the front ends is the concrete window type. Each toolkit has its own RunMainWindow overload that takes that window first.

I'll add an overload of RunProgram in the header that is templated on the window type. It builds that lambda once and calls the existing callback-taking RunProgram. Because RunMainWindow is called through an unqualified name with a dependent argument, argument-dependent lookup at instantiation finds the toolkit's overload in dalvorn beside its window view. The header then needs no toolkit includes. I keep the callback version for tests and for unusual runs.

The template must not hijack a call that passes a plain WindowView. If that happened, RunMainWindow would fail to resolve, so I still need to check how the existing tests call RunProgram. Both mains then drop their lambdas. A build of each front end is the real test. The test should confirm that the forwarded arguments reach RunMainWindow in the right order.